The sequencer's states are nested constants on the core class. Every caller, including the run driver, the window and the tests, has to spell them through the core, and the timer pace lives apart from the state in a separate interval. I want a standalone scoped state type and a pace that the core itself reports, so that state and pacing are read from one place.

Today this test helper, like the others, compares core_->State() against TUpdaterCore::kIdle, both in the loop that ticks the link until the run ends and in the check afterwards that the run did end. The driver arms its timer from a stored interval_, and one test checks a literal interval on the fake face. Timer pace is really a property of whether a run is going, so I am letting the core answer RunPace(). The driver maps that to a fast interval during a run and a slow one while idle, instead of keeping its own field.

The states move to a scoped enum, TSequencerState, with Idle, LineRunning, WaitSync, Error, ErrorShown and Completed. Each comparison then has to be respelled. In this file that means only the two Idle checks in Run(), and nothing else in the helper changes. The same rename is needed in the sequencer tests, the window tests and the driver's switch in UpdateInProgress. The test that checked face_.interval should instead assert that RunPace() is false after a completed run. The window's recorded views should read the interval from the driver.